Resolving a reference still goes through a process-wide resolver that is set once and never undone. Tests and embedders that run several framework setups in one process leak that state into each other. Reference resolution should follow whichever layer of value factories is current.

Right now `resolve` keeps a file-local `referenceResolver`, which is filled in by `setReferenceResolver`. It loops while the value is a reference, a resolver is set, and the depth is under 64. Nothing restores that pointer. The resource manager installs it alongside its factory entries, but the factories are moving to a scoped, layered table and the resolver would be left behind as the last global. I'll drop the static and the setter and read `valueFactories().resolveReference` instead. That keeps the resolver in the same table the resource layer fills. A test that pushes its own layer then gets or loses resolution along with everything else.

I'll also return early when the value isn't a reference. That avoids looking up the current table on the common path. An empty resolver must leave the reference unchanged. The self-naming loop still stops at 64. Callers of `setReferenceResolver` need updating, and that probably means only the resource manager's constructor. Tests should check that a reference resolves under a layer that sets `resolveReference`, stays a reference once that layer is gone, and that a resolver which keeps returning references stops at the cap.